On 64-bit Windows targets (mingw-w64 GCC, in AT&T or Intel assembler syntax), instrumented code whose decision path counters use an index register does not assemble, because `long` is only 32 bits there. The index has to be as wide as the base register, so that instrumenting these decisions works for Windows targets as well.

IncrementOf currently builds the indexed increment as inline asm whose operand is "%c3(%1,%2,size)", or "[%2*size+%c3]" in Intel syntax. The index operand is passed as "r" ((unsigned long)(index)), and the code assumes unsigned long matches the base register. That holds on LP64, but on LLP64 Windows unsigned long is 32 bits. GCC then picks a 32-bit register for %2 while %1 is 64-bit, and an address that mixes register widths does not assemble.

The fix is to cast to the counter type, __qel_ctr, which has size_t's width. I won't hardcode a cast like unsigned long long, because that would give 32-bit i686 targets a 64-bit index. I still need to confirm that __qel_ctr is declared in every prologue that this snippet reaches. A test should cross-compile a file with nested && and || decisions using x86_64- and i686-w64-mingw32-gcc at -O0, -O2, and -O2 -masm=intel, require that the build succeeds and that the map says instrumented, and skip when no cross compiler is installed.